Opening a long recording and reading through it costs more fresh memory than the reading itself, because the reader keeps an 8-byte start offset for every record it has indexed. For recordings with very many small records, this index dominates memory use. The index should take a small fraction of that memory. Reading a file front to back must stay cheap, random access and repeating-pattern reads must keep working, and records appended after the file is fully indexed must stay readable. A record whose bytes no longer match what was indexed should fail cleanly, not return wrong data.

Today `walk` pushes one `int64` per record into `offsets_`, and it grows the reservation from the observed density (records so far, scaled to the file size, times 1.1, plus 16). `payloadLength`, `read` and `readRepeating` all use the vector directly. A record's start is `offsets_[index]`, and its length is the next offset (or `walked_` for the last one) minus the start minus `kFrame`. `append` pushes `end_` when the file is complete, and `close` clears and shrinks the vector. So memory grows linearly at 8 bytes a record. With small records that index is a large share of what a reader holds.

I want a sparse index instead: keep only the start of every sixteenth record in `marks_`, and count indexed records in `indexed_`. Any other record is found by stepping from the preceding mark over the length fields. The frame has the index at `start`, the length at `start + 4`, the payload at `start + 8` and the trailing length after it, so each step reads one int32 and advances by `kFrame + length`. Stepping alone would make a front-to-back read cost up to fifteen extra reads per record. So I also remember the last record found (`foundIndex_`, `foundStart_`). When it sits in the same block at or before the target, I start from there, and sequential reading advances one record at a time. I considered storing 32-bit deltas instead, but that still grows per record. Dropping the index altogether would make random reads quadratic. A mark every 16 records is a simple trade.

One helper, `addIndexed`, replaces every push: both push sites in `walk` and the one in `append`. It records a mark when `indexed_ % kMarkEvery == 0` and always increments. `finishWalk` sets `count_` from `indexed_`, and `walk` starts its counter there. The reservation heuristic divides its estimate by `kMarkEvery` and keeps the `+ 16`. `close` must reset `indexed_`, the found-record cache and the marks, or a reopened file would step from stale positions.

Lengths now come from the file, not from offset differences. Before it indexes a record, `walk` checks that the leading length matches the trailing one, so for an unchanged file the value is the same. If the file has been rewritten since indexing, `recordStart` can fail to read a length or see a negative one, and it returns -1. `read` then clears the payload and fails with `IncorrectFile`. `payloadLength` returns -1. `readRepeating` falls back to a plain `read`, as it already does when the predicted frame does not check out. `readRepeating` now needs three lookups (first, j, group) plus a length read. The cache makes the middle lookup jump around, but each lookup steps at most within one block.

The cache test must be exact. It is used only when `foundIndex_` lies between the block's first index `k` and the target, inclusive. A cached record past the target, or in an earlier block, has to be ignored in favour of the mark. An index at or beyond `indexed_` returns -1 before `marks_` is touched.

Tests should read a file whose record count is not a multiple of 16 in several orders: front to back, back to front, and random, including indices exactly on marks and just before them. They should compare payloads and `payloadLength` against what was written, and exercise `readRepeating` across several periods. Further tests should cover appending after completion across a mark boundary and then reading the new records, closing and reopening without stale state, and overwriting a length field after indexing so the read fails with `IncorrectFile`. The number of marks should stay near one sixteenth of the record count.